Today the renderer always counts hits on a fixed 500 x 500 grid and writes only the final picture. Users want two things. They want a finer grid and matching outputs, so they can get high-resolution images. They also want the option to save a picture of each pass as the sweep goes, so they can watch the attractor build up or make animations from it.

RenderOptions carries everything the parsed command line hands to the render job. It has fields for the recipe, replay and progress, but nothing that sets the grid side. It also has nothing about per-pass frames. The grid writer has a fixed kSide equal to PlaneSize and a hard-coded "(500, 500)" shape in the NPY header. So the 500 side is fixed all the way through, and the options struct is the natural place to start. I'm adding a size field that defaults to PlaneSize, which keeps current runs unchanged. I'm also adding an optional frames directory, a flag for total mode instead of pass mode, a frameEvery count that defaults to 1, and an overwrite flag. The reason for including core/plane_state.h is PlaneSize.

Other parts must change too. The parser has to fill these fields, with the size checked against CountGrid's minimum and maximum side. The render job has to allocate the sized grid and picture and build a frame recorder. The grid writer has to take its side from the grid. Tests should check these things. A default run still writes 500 x 500 output. A non-default size gives NPY and CSV output with that shape. The frame mode and frameEvery settings decide which passes get written. Existing frames are refused unless overwrite is set.